When a flash run finishes, the programming status dialog can enable its Save, Help and Close buttons before the last status lines or failure marks from the worker reach the window. A saved log or a closed dialog can then miss the final messages. The dialog should only treat a run as done once everything the worker produced before finishing is already shown.

On each tick, OnTimer first services UI requests. It then drains the status ring into AddStatusLine, updates the verify and program progress bars, and shows the erase, program and verify failure marks. Only after that does it read g_bFlashRunDone and enable IDC_SAVE_TO_FILE, IDHELP and IDC_CLOSE. The worker probably pushes its last messages and sets its failure flags, then sets the done flag last. The trouble is timing. The worker can push a final line or set a failure flag just after this tick has drained the ring, then set done before the tick reaches the done check. The buttons come on while that final output is still waiting. If the user saves or closes then, the output is lost.

The fix is to latch the done flag into a local bDone at the start of the tick, before the ring is drained and the flags are read, and to use bDone for enabling the buttons. Because the worker sets done last, seeing it early means the drain and flag reads in this same tick cover everything. Moving the done check later does not help on its own, because the read order is the point. Whether a memory barrier or a volatile g_bFlashRunDone is needed still needs a look. A test should push lines and a failure flag right before done and check that everything is shown when the buttons enable.